Each GPU pixel test of the board repeats the same set-up: it finds the test window, skips when there is no OpenGL 3.3, creates the render device, turns off draw recording, sets the back-buffer and logical sizes, makes the board opaque, and then undoes all of that in tear-down so the recorded-draw tests still see a 1024 x 768 screen. The magnifier's pixel test holds its own copy of this. It should rely on one shared GPU board set-up, keeping its letter-boxed 1440 x 900 window, so the copies cannot drift apart.

Today MagnifierPixelTest derives from BoardTest and does everything itself. A static window_ is filled from GpuWindow() in SetUpTestSuite. SetUp skips when that is null, calls BoardTest::SetUp, creates the device if none exists, disables recording, calls ResetMode(kWindowW, kWindowH) and SetLogicalSize(1024, 768), sets settings.background to -1, then makes and lays out the board. TearDown restores 1024 x 768 and turns recording back on. The cached-layer and piece-texel GPU tests carry close variants of this code. The piece-texel one even opens its own window and never sets the logical size. So the logic is spread across three fixtures that already differ.

I am moving that shared work into a BoardGpuTest fixture in the board fixture header. It takes the back-buffer size in its constructor and owns both the skip and the restore in tear-down. The magnifier fixture then only passes kWindowW and kWindowH to the base constructor. Its SetUp calls BoardGpuTest::SetUp and then MakeBoard and board->Layout. Its own TearDown, the static window_ and its definition, and the platform include all go away. I could have kept a static window per fixture, but GpuWindow() already gives the one test window, so storing it again adds nothing.

The subtle part is that GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from that function. The derived SetUp would carry on and touch a board on a machine with no device. That is why it checks Ready(), which is not skipped and has no fatal failure, before making the board. The pixel tests should behave exactly as before. They should still skip cleanly without OpenGL, and the recorded-draw tests that run afterwards should still read draws at 1024 x 768 with recording on.